When our HTTP client is mid-transfer and another part of the program spawns a child process, the child inherits the open network connection. That keeps the connection alive beyond our control and leaks it into unrelated programs. Connections made by the HTTP client should not be passed on to spawned processes, and a test should guard against regressions.

Right now performHttp sets up a curl easy handle with protocol restrictions, NOSIGNAL and TLS verification, but it leaves socket creation to curl. curl opens its sockets without close-on-exec. Any fork-and-exec that happens while a transfer is in flight therefore hands the TCP connection to the child. Setting FD_CLOEXEC with fcntl after connecting would leave a window in which another thread could fork. I'd rather create the socket with the flag already set. CURLOPT_OPENSOCKETFUNCTION lets me do that: a small openSocket callback calls ::socket with address->socktype | SOCK_CLOEXEC and passes family and protocol through unchanged. It needs <sys/socket.h> in the client. curl's internal wake-up socket pair gets no such hook, so it stays uncovered, and the test has to tolerate it.

The test uses the ScriptedServer helper to serve one canned 200 response. While the transfer is live, inside onHead, it walks /proc/self/fd. For each descriptor it asks getsockopt for SO_DOMAIN and counts those that are AF_INET or AF_INET6 and lack FD_CLOEXEC. Restricting the count to inet domains leaves the wake-up pair out, since it is probably a unix-domain pair, though that deserves a check on this platform. The handler returns true so the transfer completes, and the test expects a count of zero.